When a setup step in the CSV preview tests fails, such as creating a fresh workspace or opening the CSV file in it, the test either stops with a bare "fresh is false" or dereferences an empty result and crashes. Either way the underlying error message is lost. These failures should report the error text they carry, so that a broken setup on a busy or odd machine can be diagnosed from the test output alone.

In LaterPagesStartWhereEarlierPagesReached, the results of Workspace::create_new and open are checked with a bare ASSERT_TRUE. When either fails, gtest reports only that the value was false, and the error string inside the expected-like result is dropped. I stream `.error()` into those assertions, as in the other tests that check `info` with `<< info.error()`. In ARewriteWithItsTimeSetBackIsReadAfresh, the `expected` lambda is worse. It dereferences `fresh` and `info` without checking them, so a failure there is undefined behaviour instead of a test failure.

ASSERT_TRUE cannot go inside that lambda, because it returns rows and ASSERT needs a void function. Instead I call `.value()` on create_new and open, just as the lambda already does on preview. This probably throws on an error with its message, which ends the test and reports what went wrong. I note that in a comment above the lambda. Taking `info` by value with `.value()` changes the access from `info->id` to `info.id`, and `fresh` becomes the workspace pointer itself. The expected rows, the cases and the comparisons stay as they are. Other tests get the same treatment: the remote workspace test gets ASSERT with its error, and the connect tests get ASSERT on try_lock results before dereferencing them.